The editor window's French messages do not follow French typography. A colon or question mark comes after a plain space, so it can wrap onto a line of its own. The "Copie de secours impossible" status-bar message, the "unsaved changes" question and the open/save failure dialogs all have this problem. The Help menu's "about" entry reads "&A propos de..." when it should be "À propos de...". Teachers see these texts every day. They should read as correct French, with a non-breaking space before double punctuation and a proper capital À. The tests that check these exact messages should expect the corrected wording.

In EditorWindow, several user-visible strings put an ordinary space before ":" or "?". The failed constant in writeRecoveryCopy, the question in maybeSave, and the two "Impossible d'…fichier %1 : %2" messages in loadFile and writeExerciseTo all do this. French typography wants a non-breaking space there. With a plain space, a dialog or status bar can break the line just before the punctuation. The about item in the Aide menu also spells "A" without its accent.

The fix is to use \u00a0 in place of the space in those QStringLiterals. I'm using the escape rather than a literal NBSP character because the escape is visible in the source and stays intact if an editor normalises whitespace. For the about entry I'll write "À &propos de...". The ampersand has to move, since the mnemonic was on "A" and putting "&" before a non-ASCII "À" would make an awkward accelerator, so "p" becomes the shortcut. The reason text that comes after the colon is appended unchanged, and the "%1 … %2" arg substitution is untouched.

Tests compare these strings exactly, so they all need the same correction. That covers the Unsaved constants repeated in several test files, the save/open/recovery failure expectations, and the overwrite prompt "Désirez-vous l'écraser?". The page/package write failures and the refusal "…liste des choix!" also show up in tests. Those strings live in other sources, which I'll update the same way. The open action's label is becoming "Modifier un exercice" instead of "Editer un exercice" elsewhere, so the tests naming that action follow too. I should grep for any remaining " : " and " ?" in French literals, so the app ends up consistent and I don't leave a test comparing against an old form.

The tests should pin down the exact message texts with the non-breaking space. That includes the status-bar message on a failed recovery copy, the startsWith prefix checks on the save and open failures, and the full-string comparisons in the full-disk cases. The prefix-length check in the failing-save test also depends on the corrected prefix.